The fake Baidu translation service used in our tests accepts any number of requests, at any speed, with a query of any length. The real service does neither: it refuses requests from one account that arrive too quickly, and it rejects queries that are too long. Because of this, tests cannot check whether the engine paces its requests or splits long text. I want the fake to be able to enforce a per-account request rate and a maximum query length, both off by default. Tests should be able to count the refusals and see when each accepted request arrived.

Today FakeBaiduService answers each translate request from the mode currently in force. It checks the signature and the languages, then translates. Nothing about timing or size affects the answer. I plan to add two opt-in limits, set by setters that lock `mutex_` like the existing ones, plus counters so tests can ask what happened. The Sogou fake is getting a similar text-length limit at the same time, which keeps the two fakes alike.

For the rate, I keep the last accepted arrival time per APPID in a map rather than one global timestamp. The real service limits each account separately, and an engine that uses several accounts should not be penalised for that. A request is refused with 54003 when it arrives less than the window after the last accepted one for its APPID. The comparison is strict, so a request exactly one window later is accepted. Refused requests do not move the timestamp, so only accepted traffic counts against the rate. The first request for an APPID is always accepted. I take the time before locking and judge the rate at arrival, before `ReadyToAnswer` applies the answer delay. That delay stands for the return trip, so judging at answer time would blur pacing. The check only runs in `Mode::kTranslate` and for the translate path, so failure modes and other targets are unaffected.

For length, I compare `q.size()`, which is UTF-8 bytes, against the limit. This check comes after the signature and language checks, so those errors still take priority. An oversized query gets an error code the engine does not handle specially. That way a test shows that the engine avoids sending long text, rather than that it recovers from the error. `ErrorMessageOf` needs a message for the new code. A window of zero or a limit of zero turns the feature off.

Tests should check the following. For a well-paced engine, the gaps between recorded accepted arrivals for one APPID are at least the window and there are no refusals. An engine that sends too fast gets 54003 and a rising refusal count. Splitting text keeps the oversized count at zero. With both limits unset, the fake behaves exactly as before.